When a profile is loaded or imported, the key records come back from the file unchanged. Some of them may claim bindings that the loaded image does not hold. Loading should leave records that describe what each key actually does, so the window and the key-map dialog show the truth. The profile dialog tests should expect this.

Today a profile load applies the configuration bytes and restores home codes on the records, and then writes the configuration file. A record bound to something the new image does not say, such as a macro that is not in the image, survives as it was. The profile store's load path is getting a reconcile step after restoreHomeCodes. The CLI import and profile-file loader and the snapshot apply path are getting the same step. So this dialog test file has to build its expected records the same way, or its comparisons will fail.

In LoadingANewProfileReplacesOnlyTheImage, I take the records from before, restore home codes, and then reconcile them against the loaded image. That gives the expected table. In ExportAndLoadRoundTripByteForByte, the saved records are reconciled against the saved image before computing the expected memory. Calling the real reconcile function to compute the expectation, rather than writing out each byte, keeps these tests about the dialog's flow. The reconcile rules themselves are pinned down in their own tests, which also show that reconciling is idempotent and keeps the path.